Callers such as the window code and the tests reach into the HID command object's internals. They assign the progress window directly, store the result of opening the device into a connected counter, set the cancel flag by hand, and compare command results against bare -1 and -2. Connection state should be read and changed only through the object's own interface, so the internals can change without breaking every caller.

Right now CBrindleWindow::SearchForDevice sets m_hid.m_progressWnd, assigns m_hid.m_io.FindAndOpen() to m_hid.m_connected, and reads it back with load(). ShowAccessHint reaches through m_hid.m_io for LastOpenFailure. The window tests compare m_hid.m_connected to 1 or 0, and they poke m_progressWnd. The atomic integer is really a boolean, and every caller has to know about it and about m_io. I want the HID object to own the open step through Connect, expose IsConnected as a bool, and offer SetProgressWindow and ProgressWindow, forward LastOpenFailure and the lock-folder and timeout setters, and take RequestCancel in place of writing m_cancel. I am not making the fields public or adding a friend for the tests, because that would keep the coupling I am trying to remove.

In this test file the device-change cases now compare IsConnected() directly to c.staysConnected and c.opens, which reads better than mapping them to 1 or 0. The progress-window checks go through the accessor. The tests should still pin that a device opened on a device change registers the window as the progress target. They should also pin that a removal leaves the object disconnected. The other fixtures change the same way, and their magic -1 and -2 become named result constants, except the device-version check in the window tests, which keeps -2 and -1.